Running the configuration check (`--check`) on the installed service's own folder gives misleading results.

When root runs it, the application folder is judged for root. The service's dynamic user owns that state folder, so the check reports that a start would refuse a folder the service uses without trouble.

The check also warns that a listenport below 1024 needs root or the bind helper. It never says that the service takes its listening socket from its socket unit, or that listenport is ignored there. It should judge the folder for whoever really runs the server, and report listening the way the service actually gets it.

Today `RunConfigCheck` stats the application folder and calls `CheckAndHoldAppFolder()`, which judges ownership for `::geteuid()`. `CheckNumbers` then looks at listenport. It errors below 1 or above 65535, warns on 843 about the bind helper or gatewarden.socket, and warns on any other port below 1024. `CheckListening` only learns about systemd from `ServiceManager::TakePassedSockets()`. It says listenport is not applied only when sockets were actually passed to the checking process. An admin who runs `--check` by hand as root in the service folder gets neither case right.

The folder fault comes from judging for the wrong user. When the effective uid is 0 and the folder belongs to someone else, that owner is the one who runs the server there, probably the service's dynamic user. So I judge for `folderInfo.st_uid` in that case and print a plain line saying so. A folder that root owns is still judged for root, since a server root runs keeps root's folders.

I prefer this to skipping the ownership check under root. Skipping would hide real faults, such as a folder other users can write to. `FolderOwnershipFault` already takes a user, so I add a `CheckAndHoldAppFolder(uid_t)` overload. The old no-argument form will forward with `geteuid()`, so the normal start-up path does not change.

For listening, passed sockets cannot be the signal, because a hand-run check never receives them. Instead, when the folder is the service's folder, I look up its socket unit and read the ports it lists. If the unit has no ports, I drop it and fall back to the present checks, so an empty or unreadable unit cannot silence the warnings.

The unit only counts when no explicit listen addresses were given, because those would be bound in place of the unit. The passed-socket branch in `CheckListening` still runs first and returns. The new branch reports "the port comes from the socket unit …". It warns that listenport is not applied only if listenport is missing from the unit's ports. The same "port from unit" condition goes to `CheckNumbers`, so that the below-1024 and 843 warnings are suppressed there. The range errors stay, because a listenport of 0 or 70000 is still a broken setting even when it is not used.

Tests should cover these cases:
- Root checking a folder owned by another uid, with a folder that the owner alone controls: no refusal, and the "judged for its owner" line.
- A root-owned folder still judged for root.
- A service folder with a unit on port 843 and listenport 843: the plain socket-unit line and no bind-helper warning.
- The same unit with a different listenport: the "is not applied … from" warning.
- A unit with no ports, or explicit listen addresses: the old warnings.

Passed sockets from systemd must still produce the existing "is not applied" message.